The app has no way to hand feedback to the outbound feedback service, because the app delegate is never given a route to it. Users should be able to send feedback from the running app, along with the basic system details that make a report useful.

In runApp I build a dependencies struct for AppDelegate that holds the quit callback, a logging hook that writes "corvelle: ..." to stderr, and the other wiring. Nothing in it connects to FeedbackService, so the delegate cannot submit feedback even if its UI offers the option. The delegate probably keeps the route as an optional, feedbackRoute. I fill it with emplace, building FeedbackService::Route from the same *httpClient and *eventLoop the other services use, plus systemInfo, so reports carry machine details without a second HTTP client or loop.

I do this here rather than inside the delegate because runApp already owns these objects, and they must outlive the delegate. I still need to check that Route's members are references or copies that stay valid that long, and I need to include outbound/FeedbackService.h. A test should check that a delegate with a route sends through the given client, and that a delegate without one degrades cleanly.